Our GUI test helpers can answer only one message box at a time, so a test cannot get through an action that asks a question and then shows a notice. They also cannot handle the program's own dialogs. Tests need to do both, so that such flows can be covered without hanging.

The header offers answerNextMessageBox, which arms a watcher that answers a single box with one button and fills one SeenBox. It also offers waitForMessageBox and MessageBoxRecorder, which answers every box with OK. None of these lets a test give different answers in order, for example Yes to a confirmation and then OK to the notice that follows. None of them can reach a dialog that is not a QMessageBox either.

I'll add a sequenced variant that takes a list of buttons and appends one SeenBox per box it answers. That reuses the SeenBox shape and avoids chaining separate watchers, which could race. For custom windows I'll add a watcher keyed on objectName that passes the visible widget to a callback, so the test can read it and close it. Both keep the pattern of arming first with a timeout. Tests should check the order of the recorded boxes, and that a missing box runs into the timeout rather than hanging. While here, I'll also put the answerNextMessageBox declaration on one line.